On X11, parking a window and then restoring it loses its maximised state. The window comes back unmaximised, and nothing can ask the window manager to maximise a window again. A second problem is teardown. A size write that is still held back, waiting for the position that normally follows it, gets applied on its own when the accessibility object is destroyed. That grows the window where it stands, which is half of a move. Windows should come back maximised after parking, and a quit should drop any half-finished move.

Today `needsOf`, `readWindow` and `isAttributeSettable` know only `kParkedAttribute` for parking. A caller cannot record or read whether a parked window was maximised. It also has no attribute for a window's maximised state, even though the client snapshot carries `maximized` and, once this lands, `parkedMaximized`. I'm adding two attributes.

The first is `kParkedMaximizedAttribute`. It reads as `markedParked() && parkedMaximized`, so it never reports true once the mark itself is gone. Its needs are the same as the park mark's: geometry plus the parked part. On the write side it is refused with cannotComplete unless a mark stands, because it is stored with that mark through `setParkingMark(w, true, flag)`. A plain park write passes false, which clears the flag. The second is `kMaximizedAttribute`. It reads from the kind part. Its write accepts only true and sends a `_NET_WM_STATE` add for both maximised states. Unmaximising is left to ordinary position and size writes, as the simulator models it. Both attributes become settable.

The destructor currently calls `applyPendingSizes()` after `endWaits()`. A pending size exists because a position usually follows it. At destruction that position will never come, and sending the size alone would make the window manager resize the window in place and push it about. So instead I clear `pending_->sizes` under its mutex and drop them. This matches the file's doc comment, which now says a quit drops a held size.

The simulated backend needs to mirror all of this: the reads, the settable list, a maximised flag that clears on any position or size write, and the cannotComplete refusal when no mark stands. Tests should check these points. A parked-maximised write without a mark fails. A new park clears the flag. Restoring a window that was parked while maximised ends with it maximised again. Destroying the object with a pending size leaves the frame untouched.